Several UI test classes each keep their own copy of the code that sets up a test run per chip family, one row for the 28L and one for the 52. These copies can drift apart when a family is added or renamed. The family rows should be defined in one shared place and reused by every family-parameterised test.

In RunCommandsTest, a private static families_data() adds an int "family" column with the rows "28L" → 0 and "52" → 1. The tests sourceIrcChoiceCalibratesOnProgram and programShowsProgress call it from their _data slots. DebugWindowsTest and DeviceFormTest have the same helper, and the clock, configure and sim-tool tests inline the three lines. Those indices only mean something through FamilyByIndex, which already sits in the shared test support namespace korvid::test. So the row table belongs next to it as a free function, FamilyRows(), declared in the support header.

I choose a free function over a base test class because the tests already call FamilyByIndex as a free helper and each test class derives from QObject directly. Here I delete the static helper and have both _data slots call FamilyRows(). QTest::addColumn and newRow work through the current test's data table, so calling them from a free function should behave the same. The row names must stay "28L" and "52" so test selection by row still matches. No new test is needed, because every parameterised test should still run once per family.